The headless graphics backend keeps up to 4096 recorded draws, and each one holds its own copy of vertices and indices. A long headless run with big draws can therefore grow memory without practical limit. The recorded draws should stay bounded by total size as well as by count. Each drop of the oldest record should also stay cheap.

Right now Draws() and Clears() hand back vectors capped at kMaxRecords, which is 4096. Once a vector is full, every new record erases begin(), and that shifts the whole vector on every call. The cap is only a count, though. A draw copies its vertices and indices, so 4096 draws of about a megabyte each add up to gigabytes. Capping the count lower would throw away history that tests of small draws rely on. So I add a byte budget of 64 MiB next to the count cap. World tracks draw_bytes, the sum of vertex bytes plus 4-byte indices over the kept draws. After each push, the loop drops from the front while either limit is exceeded. It always keeps the newest draw, even if that one draw alone is over the budget. ClearRecords resets draw_bytes to zero.

I switch the storage and both accessors to std::deque so that pop_front is cheap. The header needs <deque>. Callers that take a vector reference probably need a look. A test should issue large draws and check that fewer than 100 are kept but more than 10. It should then issue many small draws and check that the count settles at exactly 4096, with the newest draw last.